Advisory outlines are read and measured differently by the G-AIRMET listing and the area filter. A corner with a missing or impossible coordinate becomes a point at 0, and the distance to an area ignores the side from its last corner back to its first. The area filter also treats line advisories as areas. Both commands should share one reading and one distance rule, so their answers agree and stay correct.

Today `ParsePolygon` in the gairmet pass pushes every point through `ReadPoint`, even one it cannot read, and returns true for a single point. `PolygonOf` in the area filter skips non-objects but still keeps a corner that lacks "lat" as 0. Both measure with `DistanceToPolyline`, which by the filter's own comment leaves the area open at its closing side. A place just beyond that side therefore measures far too distant. `areaNearPlace` and `areaOnRoute` also run `PointInPolygon` and `SegmentTouchesPolygon` on line advisories as if they enclosed something.

I'll add a shared `ReadOutline`, an `IsLine` test on "geometryType", and `DistanceToOutline` to the area header. A fix in each caller would drift apart again. `ReadOutline` drops corners that are no place on the globe. It fails with both lists empty below 2 points for a line or 3 for an area. `ParsePolygon` keeps its stricter rule of rejecting any list that holds a non-object. `DistanceToOutline` closes an area but keeps a line's ends apart, and it returns -1 and leaves the near point untouched when there is no edge. The filter needs an `isLine` parameter: a line has no inside, and a leg meets it only by crossing. `ReadPoint`'s handling of east-about longitudes past 180 probably needs a look too. Tests should pin outlines that straddle the 180th meridian, the line-versus-area distance, the one-corner -1, and dropped bad corners.